The installer's log is written by an elevated program, but opening it today only checks the log file itself. If any folder on the way is a link or junction, the log is quietly created in whatever folder that link points to. A missing log file gets created there before any check runs. The folder can also be renamed away while the log is open. Opening the log should refuse every path that leads anywhere other than where it names, and write nothing in that case. An ordinary local folder, including one named by its 8.3 short form, must keep working.

Today `InstallLog::Open` makes the path absolute and prefixes long paths with the "\\?\" form. It then calls `CreateFileW` with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. Only after that does it look at the handle, refusing a reparse attribute or a link count other than one. The flag only protects the last component, so a junction higher up is followed. OPEN_ALWAYS has already created the file in the target folder before anything is checked. And since that new file is plain with one name, it passes the check. Nothing keeps the folder in place afterwards either.

I want to verify the folder before touching the file. First I require a local absolute path and split off the final name, refusing an empty one. Then `av::OpenVerifiedFolder` opens the folder, checks that nothing on the way is a link and that its final path is the one named, and hands back a handle plus that verified path. The file is opened relative to that handle. Creation is tried first with `kCreateNew`, so a new file never goes through an existing name. Only on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS do I fall back to `kOpenExisting`. Per the header contract, the file must be a plain file with one name. I still need to confirm that `OpenFileInFolder` enforces this and requests whatever access the check needs, since I no longer ask for FILE_READ_ATTRIBUTES myself.

Keeping the folder handle in a new `folder_` member holds it without shared deletion, so it can't be renamed while the log is open. The "\\?\" prefixing goes away because opens are now relative to a handle. The first log line should print the verified folder path plus the name, not the caller's text. I add a trailing backslash only when that path lacks one. For an 8.3 input, this means the folder-path check must accept the short form, and the line will probably show the long form. The header comment needs rewriting to describe all of this.

The tests should cover refusal and the absence of side effects. That means a new file in a linked folder, a folder below a linked one, a file link, a dangling link, a hard link, a folder given as the log, and a missing folder. Each must fail, leave the log closed, and create nothing in the real folder, and the link target's contents must stay unchanged. A file link and a linked folder should both report ERROR_REPARSE_ATTRIBUTE_CONFLICT. I also want tests that a second open appends after the first, that the folder can't be moved while held, and that a short-form folder is accepted.